The serial CANUSB port names its reply time-out two ways. Callers outside the class ask `replyTimeout()`, which only forwards to a private `timeout()`. That private name sits right beside the member `timeout_`, which is the configured floor and not the time-out in force. Anyone reading the waits in `drain`, `askOnce` or `service_writes` can easily take the configured value for the learnt one.

I want one name for the reply time-out in force, used everywhere inside and outside the class. The behaviour must stay exactly as it is.

Today `SerialCanusbPort::timeout()` returns `std::clamp(2 * replyTime_, timeout_, std::max(timeout_, MAX_REPLY_TIME))`. That is twice the learnt reply time, never below the configured `timeout_` and never above the larger of `timeout_` and `MAX_REPLY_TIME`. The header also has a public inline `replyTimeout()` that just calls it.

Inside the file, every wait uses the private name:
- the extra rounds in `learnMarkers`
- the lost-marker test in `forgetLostMarkers`
- the give-up check in `service_writes`
- the pump wait in `drain`
- the room-for-a-marker loop, the `inStep` test and the answer wait in `askOnce`

The trouble is purely one of naming. `timeout()` and `timeout_` differ by one character but mean different things: one is the value in force, the other is its lower bound. The comments in `askOnce` speak of "the time-out in force", and the public name already says "reply". Two names for one quantity invite someone to reach for `timeout_` where the learnt value is meant, or the reverse.

I could keep the private function and only document it, or rename the member instead. But the public name is already the one tests and callers use, so the least churn is to give the body that name. I'll make `replyTimeout()` a declared, out-of-line member whose definition is the current clamp, and drop the private declaration. Renaming `timeout_` would touch the constructor and configuration paths for no gain. Keeping a forwarding wrapper keeps the two names alive, which is the very thing I want gone.

The arithmetic must not move. Each call site keeps its own factor exactly:
- `forgetLostMarkers`, the marker loop and `inStep` in `askOnce` still use twice the time-out.
- `service_writes`, `drain` and the answer wait in `askOnce` use it once.

The comment in `askOnce` about a late reply teaching a longer time-out still holds. The function is re-read on each loop turn, so a `learnReplyTime` during `pump` still lengthens the wait. Nothing else in the class should refer to the old private name once it is gone; the compiler will catch any caller I miss, so a build is the check.

A few test files change alongside. One helper that prints the commands the simulated adapter read is renamed to `Commands_Seen()` and gets a comment, because it exists for failure messages. In the noise test, I'm dropping the bound on unsure resets for noise that runs into replies. It was only `EXPECT_LE(unsure, CLICKS)`, and the exactly-once reset count just above it already pins what matters. The zero-unsure expectation stays for whole-line noise.

Since behaviour is meant to be identical, the existing tests are the guard. The slow-adapter test, which opens at several reply delays, exercises the learnt time-out through `replyTimeout()`. A useful check is that `replyTimeout()` never drops below the configured time-out and grows with a slow adapter's replies up to the cap. If that already holds, I'll leave the tests as they stand rather than add a new one.